Several of the database helper functions (fill_distinct_values, fill_query_values, fill_item_values, count_rows, load_office_record, and join_education_kinds as the tests use it) reach for the module-wide database on their own. Others, like sql_delete, take the connection they should use. That mix makes callers and tests depend on whichever data module happens to be registered globally. The read helpers should take their database explicitly, like sql_delete already does.

Separately, each test that needs a live data module repeats the same setup: point the program folder at the test database, create the module, connect it, report the error, and delete it at cleanup. Those tests should share one way of getting a connected data module, so the setup and teardown live in one place.

Today the helper file has two styles. sql_delete and find_rows_by_field take a const QSqlDatabase reference. fill_distinct_values, fill_query_values, fill_item_values, count_rows and load_office_record build their QSqlQuery on module_db() instead. That is hidden global state: the result depends on whichever DataModule is current. In the helper test this shows up as calls like sql_delete(m_dm->db(), ...) sitting next to count_rows("addr", cond), which silently picks the module's database. I want every helper to take the database as its first argument and build its query on it. fill_item_values just forwards the handle to fill_query_values. join_education_kinds should gain the same leading parameter, since the test calls it that way. Its body still needs checking when I edit it.

I could keep module_db() as a default argument. That would keep the hidden dependency and let new call sites fall back to it, so the parameter should be required. Putting the database first matches sql_delete and find_rows_by_field. The other arguments keep their order and their defaults (the optional first item, the error pointer, the empty condition), so the existing tests only need the extra leading argument. Every production caller of these functions also has to be updated to pass a database. I still need to find those callers across the project, and each one should probably pass the db() of the data module it already works with.

The second need is in the tests. TestDbHelpers, TestLogin, TestUserConfig, TestUserAdmin and TestErrorClear each hold a raw DataModule pointer. Each one calls point_at_test_db, news up the module, checks connectDatabase(false) against lastConnectError(), and deletes it in cleanupTestCase. TestErrorClear parents it to the test object instead. I'll add a small ConnectedDataModule to the qtest support header. open(home, db) writes the connection file. If that fails, it records a fixed message, since there is no driver text yet. Otherwise it creates the module with make_unique and connects. close() resets the pointer, and error() returns the recorded text. It also provides operator->, operator* and get(), so existing m_dm->db() call sites compile unchanged. The header will need to include data_module.h and <memory>.

An edge case: if open fails partway, the unique_ptr still holds an unconnected module. Nothing leaks, though, and close() or the destructor releases it. If QTEST_REQUIRE_DB skips the test before open runs, then m_dm is empty and close() is a harmless reset. For TestErrorClear, which had no explicit delete, the member's own destructor now handles teardown instead of the QObject parent. Because the module is connected the way a workstation connects, through the program folder's connection file, the tests keep exercising that real connection path rather than a shortcut.

The tests should pin down what these helpers already promise, now through an explicit handle. fill_distinct_values honours the user scope and the optional empty first item. fill_query_values returns rows in the requested order, with the "전체" header first. fill_item_values returns the nasty values in reverse sort order and filters by category. An unknown table makes fill_distinct_values fail with a non-empty error and makes count_rows return 0. count_rows with a quoted literal condition finds exactly one row per value. load_office_record clears stale fields, returns false and an empty OID when there is no match, and returns the first 120 bytes of the 121-byte ADDR field. join_education_kinds joins the matching kinds with ", " and returns an empty string when nothing matches.

Passing m_dm->db() everywhere in the helper test also confirms the helpers work against a connection supplied by the caller rather than the global one. That is the point of the change.